The SVG parsing sources don't follow one formatting style. Control statements often put their body on the same line (`if (!*s) return;`, `while (...) s++;`). Struct and enum braces sit on their own line. Trailing comments use two spaces before `//` in some places and one in others. A long prototype is wrapped even though it would fit. Running the project formatter over these files rewrites large chunks, which buries real changes in review noise. I'd like these files to already match the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, the XML tokenizer helpers are written in a compact hand style. `ParseContent` skips leading whitespace with a one-line `while`, returns on end of string, and calls `contentFn` if present. `EndsSelfClosing` has a `for` loop whose unbraced `if` records the last non-space character. `ParseElement` is full of one-line loops and guards: it reads the name up to space or '/', then reads attribute names up to space or '=', finds the opening quote, scans to the matching quote, and fires `startFn` and `endFn`. The quote tracking in `svgParseXML` also has a one-line `if (*s == quote) quote = 0;`. All of this works. It just doesn't match what the formatter emits.

The cause is a style mismatch, not a bug. The formatter the project uses probably forbids short ifs and loops on a single line. It probably also attaches braces for records and uses a single space before trailing comments. The header and the attribute and shape files have the same drift: `struct SVGParser` with its brace on the next line, `// t = t then s` comments set off with two spaces, and a `svgParseXML` declaration wrapped onto two lines. So the fix belongs across the whole SVG parser source set at once, not only in this file.

I'll run the formatter over these files rather than edit them by hand. A hand edit would fix the obvious cases and miss others, and the next formatter run would churn them again. I'm deliberately not folding any logic cleanup into this pass. Anything like restructuring the attribute loop in `ParseElement` or bounding `nattr` against `kSVGMaxAttrPairs` differently would hide a behaviour change inside a formatting change, and that's exactly the review noise this is meant to remove.

The edge cases are all about keeping semantics identical while moving bodies onto new lines. In `EndsSelfClosing`, the unbraced `if` stays the sole body of the `for`. In `ParseElement`, the `if (start) end = true;` inside the '/' branch still sits inside braces, so the following `else if (*s)` still binds to `if (*s == '/')`. The `*s++ = '\0'` statements keep their guards. The comments about declarations and self-closing names stay above the lines they describe. Nothing should change in token order. I'll read the before and after side by side to confirm that only whitespace and line breaks differ.

For verification, the existing parser tests should pass untouched, since no behaviour changes. Some cases are worth pinning down if they aren't covered yet. "<rect/>" and "<rect x='1'/>" should each deliver one start and one end callback. Quoted attribute values containing '>' should stay intact. Leading-whitespace-only content should not reach `contentFn`. Beyond that, the check that matters is that running the formatter over these files afterward produces no further changes.